On SQLite, reading a binary column silently cuts every value longer than 255 bytes, because the driver describes each BLOB as BINARY(255) whatever the value actually holds. A declared VARBINARY(8) has the same problem. Binary values must come back whole at any length, from a few bytes to megabytes. This applies with or without caching, so that stored data is never shown shorter than it is.

Right now DescribeAndBindCols takes each column's SQL type and size from the driver and binds a buffer to match. On SQLite a BLOB column reports SQL_BINARY with a column size of 255, so any longer value lands in a 255-byte slot and is cut. SQLite keeps no real column sizes, so the described size is only a guess. I could trust the size and raise an error on truncation, and the record code probably gains a check like that for text. For binary data, though, an error would make ordinary BLOBs unreadable. The better fix is to treat SQL_BINARY and SQL_VARBINARY as SQL_LONGVARBINARY with columnSize 0 when the driver is SQLite. That way they are read as long data in pieces.

I decide whether sizes can be trusted once per statement, by comparing the DBMS name from InfoString(SQL_DBMS_NAME) with "SQLite" using SameText. A null hdbc_ keeps today's behaviour. PostgreSQL's binary types are left alone. The type test has to change so that BLOB and VARBINARY(8) on SQLite map to ftBlob. A new test should read values of 255 bytes, 256 bytes, 64 KiB and 5 MiB, both cached and uncached. On SQLite that runs only with blobs cached, since its driver cannot fetch a row by bookmark.